A few lines in the web quotes test file run past the project's column limit. One is the `server.on("/q?s=A+B+C", ...)` call in OneRequestForTheBatchAndEachQuoteStored. The others are two entries in the `cases[]` table in ScriptErrorsEndTheCycle. They get flagged whenever the formatter or line-length check runs over the tests, which adds noise to reviews and hides real problems. The test file should conform to the house style with no change in what the tests do.

Three lines in this file are too long. The first is the `server.on("/q?s=A+B+C", page(...))` call in OneRequestForTheBatchAndEachQuoteStored, where the literal page body with three quote rows pushes the line far out. The second is the first entry in the `cases` table of ScriptErrorsEndTheCycle, the one expecting "Mqt Parse file error: Unknown directive". The third is the "loop too big" entry, which already wraps but breaks in the wrong place: the script expression fits, but the `10` after it pushes the line over. Everything else in the table fits.

The fix is pure rewrapping, in the style a formatter would produce. For the `server.on` call, I put the `page(...)` argument on a continuation line aligned under the first argument. I do not split the string literal into adjacent pieces. That would also shorten the line, but it makes the quote rows harder to compare with the expected values further down. For the table entries, I keep each script expression whole and move the message onto the next line, along with the `maxquotes` value for the loop entry, indented one column past the brace. That way each struct still reads as script, count, message.

No token changes. The strings, the `10` counts, the messages and the URLs must stay byte-identical, so the request path "/q?s=A+B+C" and the error texts the test matches against are unaffected. Since behaviour is untouched, no new test is needed. It is enough that the file still compiles and that both tests keep passing as before. Other long lines elsewhere in the project, if any, probably need the same treatment, and that still needs a look.